The approximate (graph) index kept for dense vector search lives only in memory. Every new process that opens a repository has to build the graph again from all the rows before approximate search is usable, and for large row counts that is slow. I want the index to be stored beside the dense copy so the next process can start from it. It should then follow later heads by the rows that changed, without rebuilding. A damaged or mismatched stored index must be refused, leaving the live index untouched, and in that case the index is built afresh.

Today DenseAnn holds a graph (an AnnIndex), the rows it was synced from (each with a stable id and a slot), the free slots left by removals, and the cache key it is synced to. build constructs the graph from scratch and counts a build. update applies changes and removals to reach a new key. Nothing can be written out or read back, so the state ends with the process. Restoring needs two things together: the graph's own encoding, and a small state record. The state record names the key, the dimension, the rows with their slots, the free slots, and a digest tying it to exactly one graph.

I plan to keep the two as separate records. encode returns both, and restore takes both. The graph encoding already ends in a 32-byte digest, so the state copies those bytes as graph_digest. restore first checks that the digest matches before it decodes the graph at all. After that it checks that the dimension and row count agree with the graph, that every row's slot is live in the graph, and that no free slot is live. Only then does it swap the new index in under the lock. A failure returns early and leaves the index as it was. I could store one combined blob, but keeping the state separate lets the decoder reject structural damage on its own. It also lets the fuzz seeds cover each record independently.

Restore has to refuse several kinds of bad state input: empty or truncated input, a flipped byte, a slot used twice, ids out of order, and a slot that is both live and listed free. Catching a flipped byte presumably needs a checksum inside the record. The test builds damaged cases by editing a decoded state and re-encoding it, which produces records that are well formed but wrong. That means the structural checks must be real and must not rely only on the checksum.

A restored index has no remembered segments, so by_address_ and by_record_ are cleared on restore. The next sync cannot take the segment shortcut. It should still reach the new index by diffing rows and go through update without counting a build. For deciding when to store again, I track unwritten_. A build sets it to the row count, each update adds its changes plus its removals, and a restore sets it to zero. The caller stores the index once that count reaches about a hundredth of the rows, and at least one.

The test in this file needs to cover several things. It should sync 1200 random rows, then sync again with every ninth row removed so that free slots exist, then encode. Restoring into a fresh DenseAnn should report synced to the same key and return identical top-10 ids for the query set. Re-encoding the restored index should reproduce both records byte for byte. A sync to a new key with row 5 changed should leave builds() at 0 and find row 5 as its own nearest neighbour.

Next, each damaged case must fail to restore into a target that is already synced to another key, and the target must still be synced to that key afterwards. The "another graph" case changes only graph_digest, so it exercises the digest comparison. Finally, decode must refuse every truncation of the state record, checked at steps of 7 bytes.